The station window can only serve one fixed file to every box. When the job is provisioning keys, every unit gets the same key file. Operators need to point the station at a folder of key files and have each box receive a key of its own, never the same one twice. The window should show how many keys are left, used and spoiled as units finish. The record for each unit should name the key it got. The choice should be kept between runs. Going back to an ordinary file should be easy and should clear the pool.

Today BuildStation always calls LoadFile on the selected path, so the station serves one image to every slot. The identity label describes that file. Secret handling turns on only when the selected kind is a key kind. The file panel has a chooser for a single existing file and nothing else. The settings keep a path per kind and the record path, but no notion of a folder of keys. I want a key pool alongside these. The settings gain a pool folder, stored only when set. BuildStation chooses between loading the file and handing the folder to the station's pool (with a low-water mark of 10 for a log warning). Secret mode also switches on when a pool is in use, because pooled keys are key material even if the kind buttons say firmware.

I add a "Key pool…" button next to the file chooser. It uses its own folder chooser, a directory dialog by default and injectable like the file chooser so a test can drive it. Choosing a folder puts it in the path box and shows "Keys: N left · N used · N spoiled" in the identity label. The counts come from the station and refresh as units end. Selecting an ordinary file again must clear the pool setting, or the next rebuild would quietly go back to serving keys. Like other selections, this should be refused while a unit is in progress. If the pool cannot be used, the error goes to the log and file_error_, the same way a bad file is reported.

The test should set up a pool with three 2048-byte keys and pick it through the button before any box exists. It then checks the path box and "3 left · 0 used · 0 spoiled". Next it runs a simulated box for two units and expects "1 left · 2 used · 0 spoiled". The records should name key-0 then key-1 and give "key_pool" as the image. Last, it selects the firmware file again and checks that the label describes 40000 bytes and the pool setting is empty.